The ruined-stairs picture on the cliff does not read as a ruin. It still draws a run of intact stone steps down the slope, with only the middle third missing. A player will see a climbable staircase with a gap in it, not one that has collapsed. The picture should show that nothing can be climbed: a broken bite out of the ledge's edge where the steps used to start, and fallen slabs lying tumbled at the cliff's foot. The slabs should sit where the steps the player builds later will cover them, so the before and after scenes match.

Right now StairsPicture divides aLength by 26 to get a step count. It walks from aAt along aAngle in 26-unit strides and draws a 52×18 rounded rectangle at each step, skipping the indices strictly between steps/3 and steps*2/3. Two runs of neat, unrotated, evenly spaced steps remain. That still suggests the stairs work: each remnant lies exactly on the line and is axis-aligned, so nothing looks fallen.

I'll drop the step loop. In its place I draw two things. The first is a jagged dark outline, using PolygonPath and a near-black fill, hanging off aAt to show the broken lip of the ledge. The second is a handful of slabs placed relative to the foot, which is aAt plus aLength along aAngle. Each slab comes from a small table of three values: a fraction of aLength back up the slope from the foot, a sideways offset perpendicular to the run, and a rotation. The fractions stay small, between 0.04 and 0.3, so the rubble stays on the lower stretch, where the built steps will probably be drawn over it. I draw each slab inside cairo_save and cairo_restore with a translate and rotate, then a 48×16 rounded rect centred on the origin. Its fill is kStone darkened a little more than before, so it reads as old, fallen stone. I'm hand-placing the slabs rather than scattering them with a Random. The function has no Random parameter, and a fixed table keeps the scene identical on every draw.

The jagged outline uses fixed pixel offsets and does not scale or rotate with aAngle. That's fine for the one cliff this is used on. If a caller passes a very different angle, though, the lip may look off, so I should check who calls it. A test, or a rendered check, should confirm two things: nothing is drawn along the upper run, and every slab falls inside the stretch the built stairs cover.